Every demuxed stream file currently takes one of three user-set extensions: video, audio or subpicture. An AC-3 track and a TrueHD track therefore both end up as ".mpa", and LPCM comes out as raw samples. Users want two things. First, an option to name each stream file by its actual codec. Second, an option to write LPCM as a WAV file, so players and muxers recognise the outputs.

Right now createBoxOutputs names the stream file OUTPUTPREFIX.CAPTION.EXTENSION. Besides the outputs, the controls and the title, it takes only the box, its caption and the prefix, and the extension comes from the kind's field. There is nothing from which to learn the codec. The best source is the stream id that a scan stored for the box, because the codec table maps it exactly. So I pass that id in as a new streamId parameter. When a playlist alone labelled the box, the id is only a mark, and then I fall back to matching the caption, for example "DTS-HD…" giving dts. If neither identifies the codec, as with "Commentary" or an id of -1, the field is used. A scanned id outranks a caption that names another codec.

The WAV choice applies only to LPCM. It has to win over the codec extension and hold even when naming by codec is off. It also needs the OutputSet's WAV slot rather than a plain file. The callers must pass the id, and the two options are needed as Controls options and as CLI request flags. A table test should cover each codec, the precedence between scan and caption, the fallbacks, and the case with both options off, which keeps today's names.